The IMAP mailbox parser's tokenizer for atoms and quoted strings is private to its source file. Other IMAP parsing, such as reading SELECT and STATUS replies to learn a folder's UIDVALIDITY, UIDNEXT and message count for incremental sync, needs the same tokenizing. Make that tokenizer available to the rest of the IMAP code, with unchanged behaviour, instead of having it copied elsewhere.

Right now nextToken sits in the anonymous namespace of the mailbox parser's source. It skips leading whitespace and reads one atom or quoted string, consuming it. It returns nothing at the end of the text or for an unterminated quote. Its helper literalLength, which reads the byte count out of a "{N}" marker, sits beside it. Because of that internal linkage, no other file can use it. The new SELECT and STATUS parsing for incremental sync probably needs to tokenize quoted folder names the same way, and a second copy would drift. So I'm making nextToken a static member of IMAPMailboxParser and declaring it in the header, documented as returning the token unescaped.

literalLength stays file-local, so I'm moving it above the namespace's closing brace, ahead of the now-public nextToken. That is only a reordering: literalLength's body and nextToken's body don't change, only its linkage and qualified name. Callers inside this file resolve to the member without edits. A test should call IMAPMailboxParser::nextToken directly. It should check an atom, a quoted string with escapes, leading whitespace, empty input returning nothing, and an unterminated quote returning nothing.